Loading a local file with LOAD DATA LOCAL over a compressed connection is slower than it should be. The client library sends the file in buffer-sized packets, and its default buffer is half what the MariaDB command-line client uses, so the file goes in twice as many packets. Connections should use the command-line client's larger network buffer, and the option must reach whichever client library is loaded.

The connection code now sets a network buffer length through plain_driver_.SetOptions, using a new last value in our own option enum. This translation unit keeps kOptionMap, which turns our option numbering into the client library's mysql_option values. Today it holds nine entries, MYSQL_OPT_CONNECT_TIMEOUT through MYSQL_OPT_LOCAL_INFILE, and a static_assert ties its size to MYSQL_OPT_LOCAL_INFILE + 1. With the new enumerator that assert no longer describes the enum's full range. Worse, the new value would have no entry in the map, so the driver could not translate it at all. I add ::MYSQL_OPT_NET_BUFFER_LENGTH at the end of the map and tie the assert to MYSQL_OPT_NET_BUFFER_LENGTH + 1, so the map again covers every enumerator.

The map is the right place for this, not a cast. Only our first nine values are said to match the library's numbering, and the library's net buffer option probably sits elsewhere in its own enum. So I also correct the comment, which claims the two numberings agree. The names table covers only the first kMySQLOptionNameCount options, which stays at 8, so I leave it alone. A library that lacks the option keeps its own buffer size. A test should check that the new value maps to the library's net buffer option and that the first nine entries are unchanged.